The documentation for the screen angle in DotSettings is unclear. It gives only the 0 to 90 range. It doesn't say which way the angle turns, what it is measured from, or what it means for a line screen. Users and maintainers have to guess, and the angle is easy to misread.

Today angleDeg in DotSettings defaults to 45. Its comment says only that it ranges from 0 to 90 and that the CMYK screens have their own angles. That leaves the angle's reference and its sense of rotation open, and that matters once the poster is printed. It also says nothing about line screens, where the angle decides which way the lines run. I want to state that the angle is counter-clockwise on the printed poster, measured from the poster's horizontal, and that a line screen's lines run along it. I'll keep the CMYK remark. I'm moving the comment above the field because it no longer fits on one line. The default stays 45 and the range stays 0 to 90.

The wording only helps if it matches the code. Before I commit to it, I need to check how the angle feeds the screen geometry. I'm not sure the rotation is counter-clockwise on the printed page, since image rows usually grow downward and that could flip the sign. I'm also not sure the line-screen lines really run along the angle rather than across it. A test should pin this down. At a small nonzero angle, a line screen's lines should rise to the right on the output. At 0 they should be horizontal.

Nearby, the comment on ScreenCells::cellAt talks about grid point (a, b), but the parameters are i and j. I'll correct that so it refers to cell (i, j) and returns -1 when that cell does not meet the picture.